The lock checkboxes are stored as one-entry multi-row options boxes. They carry an entry array, a row count, a top index, a last-toggled index and a hit flag, but only entry 0 is ever used. Every caller writes lock.entryOn[0]. Each lock should become a plain single on/off state that callers read and write directly.

OptionsBox::Build sets count to 1 and topIndex to 0, fills entryOn with false, and stores rowHeight. HitTest toggles only entryOn[0] and also records hit and lastToggled. Draw loops over count rows, offsetting each mark by rowHeight. None of that generality does anything. Every reader and writer goes through entryOn[0]: this settings setup, StartPass, NewQuilt, the quilt builders, the command tracing and the tests. I'm collapsing it to a single bool `on` rather than keeping the array and adding an accessor, because an accessor would leave the unused fields and the loop in place.

In this function the transform, blur and colour-map locks now set `on` directly. Their meaning is unchanged: a value supplied on the command line is locked so StartPass and NewQuilt don't redraw it. Alongside this I'm renaming `label` to `title` on the controls and removing the unneeded `hit` bookkeeping. The existing browser test, which checks that paging leaves the lock off and picking a cell turns it on, should keep passing against `on`.